Several UI tests each carry their own copy of the same GDI boilerplate: they build a 32-bit top-down DIB section, select it into a memory DC, copy or draw into it, flush, and then release every handle by hand. In this file, both the framed red icon helper and the helper that captures an opened popup menu's pixels repeat that pattern. The copies drift apart, are easy to get wrong on cleanup, and hide what each test is actually checking. The tests should read and draw pixels through shared helpers and stay just as strict.

Right now FramedRedIcon fills in a BITMAPINFO for a 16 x 16, 32-bit, top-down bitmap and calls CreateDIBSection itself. OpenedMenuPicture does more. Inside the callback that runs once the menu window is open, it gets the window DC, creates a compatible memory DC and a DIB section of the client size, and BitBlts the window into it. It then calls GdiFlush, copies width * height DWORDs into `shot`, and releases the objects in reverse order. Other tests do the same thing with small differences: some use PrintWindow, some WM_PRINTCLIENT, some draw straight into the DC.

For the icon I can call rt::TopDownArgbBitmap(16, 16, &bits). It already exists in runtime/dib.h and gives the same top-down 32-bit section, so the header has to be included here. For the capture I want a shared test helper in pixels.h, vtest::WindowPixels(hwnd, rect). It should copy the window's own pixels for a client rectangle and return them as a vector, with all handles released inside the helper. A sibling for drawing into a scratch bitmap is probably worth having too, because other tests need it. OpenedMenuPicture then sets width and height from GetClientRect as before, assigns `shot` from WindowPixels(m, r), and posts Escape as before.

The rectangle matters. The old code always copied from the origin. WindowPixels has to honour r.left and r.top, because another caller passes a sub-rectangle. For the client rect those offsets are zero, so the result here does not change. If creating the DIB fails, the helper should probably return an empty vector instead of reading a null pointer, and callers that index into the pixels should check the size. The existing menu and icon tests are the check: they should pass unchanged, since the pixels they compare are the same.